Loading a session has three rough edges. When a session file is short or holds a bad record, the message only says "Type mismatch", with no record number and no file, and the caption never names the file even though Save will now write to it. The "<" session button cannot step back across the tens: from range10 it does nothing, though ">" went from range9 to range10. And a session naming a load data file that is missing gives no word about it. The session tests should pin down the wanted behaviour.

Today CSim::readRecords reads the records one by one, and on the first failure it closes the file and calls HandleError with only the failure's number and description. So the user sees "CSim dataLoad: 13 - Type mismatch" and has to guess which file and which line. It then returns early, and because the caption is set only at the end of afterReading, the window caption stays empty. Yet dat.filename already points at the new file, so Save would write there while the window does not say so. The fix on the CSim side adds ": record N of <filename>" to the message and calls a small showCaption step on the failure path as well. The tests follow. ShortFileStopsAtTheFirstMissingNumber expects "record 3 of" plus the full path, and it expects the caption to end with "Session: " and the short file name from MSmallBallStruct::shortFilename, which is why the test needs that header. MissingTextFieldsAtTheEndBecomeEmpty expects record 27 in its first message, and the second message from CHUD init stays as it is.

Session stepping is the second part. The current test says steppedName("/s/range10.ssn", false) fails, because only the last digit is treated as the counter and 0 minus 1 has nowhere to go. ">" already carries from range9 to range10, so the two directions are not symmetric. I want the whole number before the extension stepped. range10 goes down to range9 and range11 to range10, range19 goes up to range20, and a zero-padded name keeps its width: range09 goes up to range10 and down to range08. The existing cases still hold: range1 cannot go down, and a name with no number, or an empty one, gives nothing. I rename the test so its name says "the number", not "the digit".

NextSessionOpensOnlyExistingFiles should then show the round trip through CSim::cmdNext. From range10, "<" opens range9, and the group size it reads shows the file really loaded. ">" goes back to range10. The next ">" fails because range11 is missing, and a failed step must leave dat.filename on range10, so I check that too.

The third part touches the round trip test without changing what it is about. afterReading now reports a load file that cannot be found, through MSmallBallStruct::reportNotFound, and remembers it so that dataSave keeps writing its name. The round trip test used f.folder.file("load.qvt"), a path that was never created. After this change that would probably add a "File Not Found" prompt and a different load path into the comparison. Writing a small real file with f.folder.write gives it a load file that exists, so the test stays about records surviving a save and a read.

Edge cases to keep in mind. A field the file layer marks too long stops the reading without a failure value, so it shows no dataLoad message but still sets the caption. The fuzz test elsewhere now accepts "File Not Found" as the only message it may see. And the padding rule has to hold when the number gets longer on the way up (09 to 10) as well as when it gets shorter on the way down (10 to 9).

The tests should pin down the exact message text, including the record number and the full path. They should check that the caption appears even when the reading fails early, that stepping down crosses a ten both in the name function and through cmdNext, and that the session file stays the same after a step to a missing file fails.